WriteOutcome's failure check is named `failed()`, in lower case, while the zip writer's other members (`Add`, `Finish`, `Retire`, `FreeSlot`, `Unique`, `TakeChangedFiles`) are capitalised. Rename the check to match that style so the zip code reads consistently. It must behave exactly as it does today.

`WriteOutcome::failed()` returns true when `result != ZIP_OK` or when `stopped` is set. In ArchiveWriter, `Add` calls it after `FreeSlot`, and `Finish` and `FreeSlot` call it inside their `Retire` loops, returning the outcome early when it reports failure. CZip::createZipFile also calls it in its loop condition, before calling `Finish`, and before closing the archive. Every other member function in this code is PascalCase, so this one name breaks the style. I rename it to `Failed()` and keep the body unchanged. I do not keep a lower-case alias, because that would leave two spellings in use.

Since the old name goes away, every caller has to change in the same edit or the build fails. The three call sites in ArchiveWriter and the three in CZip are the ones I know of. I still need to search the project for any other uses, tests included. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and a clean compile confirms that no caller was missed.